The default context menu does not yet read like part of the file manager. Our "Cut Paste" entry is on by default, even though the file manager's own Cut sits directly above our entries. The "New File" list offers Apple Pages, Numbers and Keynote documents, which no Linux application opens, and it lacks the OpenDocument text, spreadsheet and presentation kinds. "Open With" lists configured applications even when they are not installed. The fresh defaults should hide the duplicate Cut, switch the Apple kinds off, and offer the OpenDocument kinds. The menu should only show applications that are actually installed. Users who upgrade keep the template choices they already made.

The menu tests in this file assume the seeded defaults have "Cut Paste" switched on. For example, the test that checks that nothing is offered until something has been cut relies on that. Once the default record carries disabled set to true, that test would pass for the wrong reason: the entry would be hidden because it is off, not because nothing has been cut. So before asserting its absence, I switch it back on explicitly with MenuStore::updateMenuKey on StoreKey::rightMenu, setting "disabled" to false. That keeps the test about the cut state. The service-level test about forgetting a pending cut needs the same treatment.

For the new defaults, a test pins down what a fresh menu on a plain .txt file looks like. "Cut Paste" is absent. "New File" exists, and its children carry readable titles: "Text Document" for txt, "Word Document" for docx, and "OpenDocument Spreadsheet" for ods. The titles check that the new kinds are localised and not shown as bare extensions. The "pages", "numbers" and "key" kinds must be missing, and the loop reports which one failed via QVERIFY2. The catalogue tests separately pin the count growing to 23 and the od* kinds coming last and switched on.

For "Open With", the configured list is just names, so a stale name would otherwise be shown. I install one desktop entry through the fixture, point the common-app list at both an absent and a present name, and expect only the present one under "Common App". Its model entry should carry the right appName.

The awkward edge is timing. GIO notices the new desktop file through its file monitor, not synchronously, so the first lookup has to be wrapped in QTRY_VERIFY until the present editor appears. The fixture needs XDG_DATA_DIRS confined to a folder in the test home, and the local applications directory created before GIO first looks; otherwise the monitor may miss the entry or system applications may leak in. The assertions that follow the wait can then be plain checks.